When a sale on the shared database server runs into another till's transaction (a deadlock or a serialization failure) and still fails after the retries, the cashier is shown the server's raw error text. The error-text translator cannot tell it apart from any other failure, so the cashier never learns that nothing was recorded or that trying again shortly will work. Such a conflict should be explained in plain words that say exactly that. A test against a real server should also confirm that conflicts rerun the whole action and that a sale is recorded once or not at all.

Today, when the engine classifies a failed statement as `Engine::Failure::Conflict`, `Database::fail` throws a `StoreError` with `Outcome::NothingChanged` and `Cause::Conflict`. The text it carries is only `error.text()`, the server's own words. The other server case, a lost connection, puts `Engine::kConnectionLost` in front of the server text. `DatabaseErrorText::byText` matches that prefix to `Kind::Unreachable` and `sentence` turns it into a Chinese explanation. A conflict has no prefix, so `byText` probably falls through to `Kind::Other` and the cashier gets nothing useful.

The cause is plain: the translator works only from text, and conflicts have no stable text of the store's own. Matching the server's message would tie it to one server's wording and locale. So I add a constant `Engine::kConflict` ("another till's transaction stood in the way") next to the other two. `Database::fail` then puts it before the server text, in the same form as the lost connection. I also add a `Kind::Conflict` that `byText` recognises from that prefix. `sentence` answers it with: 其他收银台正在处理同一笔数据，本次操作没有记账，请稍后再试！ It is not about the disk, so it joins the cases in `isAboutTheDisk` that break out. I update the comment in `Engine` to say the server's words follow both of these prefixes.

The `Cause::Conflict` on the error stays, and the caller's retry could in principle key on that alone. The text is still what reaches the user, though, so it needs a prefix of its own. Reusing the lost-connection wording would be wrong: it tells the cashier to check the network.

The test is the main work. I need the server itself to raise a real 40P01 or 40001, because a mocked failure would not go through the engine's classification. A temporary sequence, a plpgsql function and a BEFORE INSERT trigger on the ledger table 账户流水 do that. The trigger raises with the chosen SQLSTATE while `nextval` stays at or below the given count, then lets rows through. The database goes back to the shared pool of the tests, so a `qScopeGuard` drops the trigger, function and sequence even when a check fails early. The trigger relies on one ledger insert per attempt for its count. If a consumption writes several ledger rows, a single attempt could use up more than one failure. I should check that against the cases I pick.

The rows cover three cases. The first is one deadlock. The second is serialization failures one fewer than `Database::kAttempts`, which is the last attempt that should still succeed. The third is exactly `kAttempts` failures, one more than the bound allows. The test must not assume which side of the bound each row lands on. It derives `done` as `failures < Database::kAttempts` and expects either `Outcome::Kind::Done` or a `StoreError` whose `sentence` is the new Chinese text. I still need to confirm that the retry loop counts attempts the way this comparison assumes.

Whatever the outcome, the test pins "once or not at all". Lily's balance is 90 or 100 from 100 after a 10 sale, and her consumption count is 1 or 0. The referrer has a positive balance only if the sale went through, with commission set by `setCommission(1, 0)`. The operations table gains exactly one row or none. `Ledger::reconcile` finds no mismatch. That last check is what shows that a retried attempt leaves no partial ledger rows behind.